The program's messages are in French, but system error reasons appear in English, for example "File too large (os error 27)" or "No such file or directory (os error 2)". Users get half-English errors. These reasons should be shown in French everywhere, keeping the "(os error N)" suffix.

Today the system reason comes from std::generic_category().message(code), which gives the C library's English text, and "(os error N)" is added after it. That happens in the configuration reader and probably in several other places: help-page writing, application launching, the URL opener and downloads. The file-size test with prlimit --fsize=0 expects "File too large (os error 27)" after "Erreur lors de l’écriture des valeurs par défaut". That expectation has to become "Fichier trop volumineux (os error 27)". The exit status of 1 and the empty home folder stay as they are.

I want one shared errno-to-French function that every site calls, rather than fixing each message by hand. That keeps the wording consistent across the config, launch, opener and download paths. The config reader's system_description then just forwards to it. The mapped texts must cover at least codes 2, 8, 13, 20, 21 and 27, plus the slow-transfer message. Each site's tests should pin the exact French text and the error number.